The test relay that drops server answers can only lose the answer to a COMMIT that ends a unit of work. Tests also need to lose the answer to a statement that commits by itself, outside any unit of work. That way a save made without a transaction can be checked to write exactly once when its answer never arrives.

Right now `loseCommitAnswerAfter` arms a statement prefix and a count. When `statementSent` sees the occurrence-th matching statement, it clears the armed prefix and sets `m_cutNextCommit`, so the cut lands on the following COMMIT. `statementSent` returns false for the matching statement itself. A statement that autocommits has no COMMIT after it, so the arming waits for one that never comes, or it cuts the wrong thing later.

I'll reuse the same arming and add a `m_cutArmedStatement` flag. When it is set, the match returns true and drops that statement's own answer. It also starts refusing connections if thenRefuse was asked. `loseCommitAnswerAfter` has to reset the flag so that an earlier arming doesn't leak into a later one. The new entry point calls it and then sets the flag under the mutex. Tests should pin down that the row is written once, that the prefix matches ignoring case, and that the occurrence count is honoured.